At a hidden start the program goes straight to the notification area, and a new user has no idea where it went. The first hidden start after an install, or after an upgrade from a version that never told the user, should show one notification from the tray icon explaining where it is. It must wait for the icon if the shell is not ready yet, and must never come again. Clicking that notification should open the window. After a keyboard-opened tray menu, focus should return to the icon. Handled tray commands should report that they were handled.

Today the tests reach the tray code through a gate, `setTrayAddGate`, that only answers whether a `NIM_ADD` may succeed. That is too narrow for what I need to check now. The hint is a `NIM_MODIFY` with `NIF_INFO`, and returning focus is a `NIM_SETFOCUS`. Neither goes through an add. I am replacing the gate with `setNotifyIconCall`, a hook that stands in for `Shell_NotifyIconA` and receives every message with its record. The test versions pass the call through to the real shell, so `shellHasIcon` still tells the truth.

`refuseWhileCounting` has to change to match. When an add fails, the tray code probably tries a modify in case the icon already exists, for example after a taskbar restart that kept it. A refusal that only stopped the add would let that modify through, and the shell would seem to hold the icon. So the double refuses each counted `NIM_ADD` and also the single `NIM_MODIFY` right after it. Anything else passes through. `AnIconTheShellRefusesIsTriedAgainUntilItIsThere` and `TheRetryTimerEndsWithTheWindow` keep their meaning under the new hook.

For the hint, start-up decides when it is due and sets `windowState.trayHintDue`. Whether it has been shown is stored in the settings, read through `trayHintShown`, which is why `profiles/settings.h` comes in. The hint must go out only once the shell holds the icon. A balloon on an icon that does not exist does nothing, and the user never sees it. So the test refuses the first add, checks that nothing is stored yet, then lets the retry timer place the icon. It checks that exactly one `NIF_INFO` modify followed, with `cbSize` at least `NOTIFYICONDATAA_V2_SIZE`, the right window and `kTrayIconId`, and the title and text as they should read. After that the flag is stored and `trayHintDue` is clear. A later `TaskbarCreated` brings the icon back with no second balloon, because the hint belongs to the first placement only.

The keyboard case is subtler. With version 4 notifications a right click and Shift+F10 both arrive as `WM_CONTEXTMENU`. Only the keyboard one should send `NIM_SETFOCUS` after the menu closes. The window probably tells them apart by whether a right button-up came just before. So I am adding a sequence of right down, right up and two context menus, which should open two menus and give focus back once. Plain Shift+F10 should give it back once, and every other gesture never. `NIN_BALLOONUSERCLICK`, in both the legacy and version 4 forms, should show the window and open no menu. In `EachGestureActsOnce` I add the icon first so the shell has something to focus, install `noteShellCall`, and clear the record before each sequence.

Finally, `WM_COMMAND` from the tray menu should return `TRUE` from `MainWindowProc` when the window handled it, because a dialog manager relies on that answer. An unknown id such as 2001 should return `FALSE`. I toggle `IDM_START_WITH_WINDOWS` twice so the stored setting ends where it began.

Beyond this file, the production tray code needs the hook, the modify-after-failed-add path, the hint state and its settings value, and focus handling. Start-up has to set `trayHintDue` at a hidden start. Those pieces still need a careful look where they live.